Only the one dialog, ZolvarDlg, protects its plain QDoubleSpinBoxes against an entry that has no digit in it: there, Return, Enter or leaving the box keeps the current value instead of correcting toward zero. That protection is folded into the dialog's event filter, so other dialogs cannot reuse it. Any plain number box that needs the behaviour should be able to get it on its own.

Today ZolvarDlg::eventFilter runs on every child it watches. When the watched object is a QDoubleSpinBox that is not an EditBox, and the event is FocusOut or a Return/Enter key press (the local endsEditing helper decides this), the filter takes the box's QLineEdit text. It then calls keepCurrentForEntryWithoutDigits with the box's textFromValue of its current value and writes the result back before the box reads it. EditBox handles this in its own fixup. A plain spin box has no fixup to change, so an event filter is the right hook. It just should not belong to one dialog.

I'll move this into a small QObject subclass, EntryWithoutDigitsGuard, declared in the header next to keepCurrentForEntryWithoutDigits and parented to the box. A static guard(box) installs it and ignores null. Its eventFilter does the same check and then passes the event on, so nothing is swallowed. The dialog's guardAgainstWheel then attaches a guard to each non-EditBox QDoubleSpinBox. The old branch and endsEditing are removed from the dialog. A test should check that Return, Enter and focus-out on text with no digit restore the current value, that text with a digit is left alone, and that EditBoxes get no guard.